The header comments that say where PowerMonitor's preference, rate-estimate and session-recorder code lives point at file names that no longer exist. This misleads anyone navigating the class. The comments should name the current files, and each of those files should say which class it belongs to.

In the private section of PowerMonitor, the header groups its methods with comments naming the implementation file for each group. The comments say preferences.cpp, rate_estimate.cpp and session_recorder.cpp. Those sources have moved to power_monitor_preferences.cpp, power_monitor_rate_estimate.cpp and power_monitor_sessions.cpp. So the pointers are stale, and a reader searching for readPreferences, updateRateEstimate or recordSession would look for files that are not there.

I'll update only the three file names in those comments and leave the declarations as they are. Dropping the file hints altogether would lose useful navigation for a class split across several sources. Each moved file's opening comment now says it holds part of PowerMonitor and that the rest is in power_monitor.cpp, so the two sides point at each other. No behaviour changes and nothing needs a test. It is still worth checking that the build files list the new names and that no other comment refers to the old ones.